Scripts generated for loading into a database shell keep running after an error. psql and the sqlite3 shell both continue by default. After a failed COPY (for example, because the table already exists), psql then reads every data row as a statement and reports one error per row. Tables that go into a schema also fail unless someone has created the schema by hand first. I want the PostgreSQL and SQLite scripts to stop at the first error where that matters, and I want the script to create a missing schema wherever the database allows it.

Each dialect is a positional aggregate initialisation of DialectRules. Its trailing fields (preamble, nameLimit, nameLimitInBytes, and one boolean that SQLite sets) are filled in purely by position. I need two new string_view fields, stopOnError and createSchema. They sit between preamble and nameLimit. Slotting them in positionally would shift every later argument, and the compiler would not always catch it. A 63 could quietly land in the wrong field, and a bool already converts from other types. So I am rewriting all five tables with designated initialisers. Each dialect then names only the fields it sets and leaves the rest at their defaults. kWindow, for instance, becomes just quotes, begin and untypedColumn. Designators must follow declaration order, so the order I write them in has to match the struct.

Each dialect has its own values. SQLite gets ".bail on" and PostgreSQL gets "\set ON_ERROR_STOP on", because both shells continue past errors by default. MySQL gets no stop line, since its client already stops. For schemas, PostgreSQL gets "CREATE SCHEMA IF NOT EXISTS " and MySQL gets "CREATE DATABASE IF NOT EXISTS ", each ending in a space so the quoted name can follow directly. SQL Server gets neither, so its schema must already exist. The PostgreSQL and MySQL preambles, name limits and byte-limit flags stay as they are.

ScriptTarget uses the new fields. beginScript writes the stop line before the preamble whenever the user asks to stop on error or COPY is used. beginTable writes the schema creation before BEGIN, because MySQL commits any open transaction at CREATE DATABASE. Tests should pin down the psql stop line ahead of the encoding preamble under --copy, and ".bail on" for SQLite. They should also check that nameLimit and nameLimitInBytes still come out the same, to confirm the move to named fields changed no values.